The synthesized kick drum is almost inaudible on laptop and phone speakers. Its energy sits near 45 Hz, which those speakers cannot reproduce. The kick should still read as a punchy hit on small speakers while keeping its deep tail on full-range playback.

The kick() instrument is a sine whose frequency starts at 45 + 90 = 135 Hz and decays toward 45 Hz with a 0.035 s time constant. The amplitude is enveloped by a 2 ms attack and a 0.11 s decay, and a noise click is added at 0.12 amplitude with a 4 ms decay. Most of the body sits close to 45 Hz. A small speaker rolls that off, so what remains audible is only the brief high part of the sweep and a faint click, which together are too short and quiet to register. I don't want to raise the 45 Hz floor, because that would thin the kick on good speakers. Instead I widen the sweep so it starts at 185 Hz, and I tighten its time constant to 0.03 s so the drop stays snappy.

I also make the beater noise stronger, at 0.2 amplitude with a 6 ms decay, since that transient is what cheap speakers pass cleanly. The sample length, rate and body envelope stay as they are. The header comment has to change from 135 to 185 Hz. It is worth checking that the summed peak of sine plus noise cannot clip wherever the wave is quantized.